When reading a report's rows fails, counting pages, collecting all pages and writing the PDF carry on as if nothing happened. They should stop and report the read failure instead. Reports that need every row before layout should be read in full first.

Today startReading always builds a RowReader, asking for report order unless layoutNeedsEveryRow, and falls back to readSorted when the reader is not in report order. The layouter then carries its own needsEveryRow flag so that stepsReady returns 0 until every row is read. I would rather decide once, up front. Read in report order only when the layout does not need every row and sqlGivesReportOrder holds; otherwise read everything sorted before any layout. PageLayouter then never sees a needs-every-row report over partial rows, so the flag goes, and I document that guarantee in its header.

I also drop finished(); I should check that nothing still calls it. GroupRuns needs care with zero group levels, where closed must be n. countPages, allPages and writeReportPdf must return the failure. A test should check that a failed read yields -1, an empty model and the failure text.